Every time rad_flw2face runs, it rebuilds a face map over all radiation-grid faces in its own working storage. The radiation faces and the grid do not change after set-up, so this rebuild is wasted work and memory on each call. The map should be built once at set-up and shared, and test fixtures should get the same map.

Today Flw2faceWork holds an Array<int, 4> fcmap indexed (0..nxyz(1), 0..nxyz(2), 0..nxyz(3), 1..2). fit() sizes it for the run, and each call of rad_flw2face clears and refills it before overlapping flow faces with grid cells. That map depends only on the face boxes and the radiation grid, and both are fixed after set-up. So rebuilding it on every call is waste. A single box-shaped array over all three directions also spends memory on entries no face can use. I am moving the map into RadData as one array per direction, built by set_face_map during rad_prep_init right after the ghost-layer check. rad_flw2face then reads it and no longer builds its own. I prefer this to keeping the map in the work struct with a "built" flag, because the work struct is meant to be scratch that each call clears, and the map belongs with the faces that define it.

Where two faces overlap on one side, the later one must still win, as the doc comment for set_face_map says. Entries with no face stay 0. The test helper set_faces now has to call set_face_map, or rad_flw2face would read an empty map. The Flw2faceWork comments and fit() need a look so they stop sizing the old array. Tests should check that rad_flw2face gives the same results as before, including overlapping faces and both sides.